The web page can only draw hoards from the built-in treasure charts. A user who has written their own chart file, say "purse.txt" with a "pickpocket" chart, cannot hand it to the page and draw from it the way they can already swap in a catalog. The page needs to accept a chart file, say whether it is one, and either put its charts in use or explain why it was refused. Hoard addresses should name the chart file they came from. Drawing an address whose chart file the page does not have should report that file as missing. This lets shared links work with custom charts.

Today the hoard reply from gk_draw_hoard carries address, seed, split, rates and the gem lines. Nothing in it says which file a chart came from, because only built-in charts exist on this side. A problem reply is just {"problem"}. Catalogs already have a loading export that replies with a message and counts. Charts need the same kind of path, backed by the session: loadCharts, forgetCharts, chartFileName and charts. A chart file arrives with a name, so the input is laid out as the name's bytes followed by the file's bytes, with the name's length passed as nameSize.

I will add three exports. gk_is_chart_file tells the page whether a dropped file is a chart file rather than a catalog. gk_load_charts and gk_forget_charts both reply with {"message","file","charts":[{name,description}]}. The message is empty on success. Otherwise it is the refusal text, and the charts already in use stay listed. That is why a bad file should still reply with purse.txt's charts after purse.txt was loaded. The hoard reply gains "charts", the chart's file, or "" for a built-in chart. A problem reply gains "missing_charts" when the address names a file the page lacks. I am adding fields to the existing replies rather than making a separate query, so one round trip still carries everything the page shows.

Edge cases come next. If nameSize is larger than the input, namedFile returns empty views rather than reading past the end. Chart names in an address should come back normalised, so "PickPocket" is given back as "pickpocket" inside the address. Forgetting charts and then drawing an address that names purse.txt must produce a missing-charts problem rather than quietly falling back to a built-in chart.

In the existing hoard test, the expected JSON for built-in charts now needs "charts":"" after the address. A new test should load a good file and a bad one. The bad one ends with "silver 5% 9-1", so it is refused at line 2, column 13 because the high end is below the low end. That check pins down the exact message and that the charts in use persist. The test should also draw with a charts= address and check the prefix of the reply. Last, it should forget the charts, check the empty reply, and check that "missing_charts":"purse.txt" appears.